The code that works out the spool folder and the code that works out the report folder each decide on their own where the tools' per-user state lives, using the same XDG_STATE_HOME / HOME fallback. They should resolve that location in one shared place, so the two folders cannot drift apart.

Right now DefaultSpoolFolder reads XDG_STATE_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it returns empty when HOME is unset or empty. Then it appends "/k75-tools/recordings". DefaultReportFolder repeats the same logic and only swaps in "reports". I want the base to come from one public StateFolder that returns ".../k75-tools", or "" when there is no base. Each default then appends its own leaf and keeps the empty result instead of turning it into "/recordings". Keeping StateFolder next to the spool code and declaring it in that header lets the report code include it rather than reading the environment itself.

The edge cases stay as they are now. An empty XDG_STATE_HOME or a relative one falls back to HOME, and no usable HOME gives "". Tests should pin each of these on StateFolder directly. They should also check that DefaultSpoolFolder returns "" once HOME is gone, and that the header comments are updated to describe the shared folder.